In the callout drawing code, the margin between a highlighted part and the ring drawn around it is written out twice. The ring pass has its own copy, and the later pass that places the numbered markers has another. If someone changes one copy and not the other, the markers stop lining up with their rings. The ring geometry should be defined once, so both passes always agree, and how the picture looks today should not change.

Right now drawCallouts works out each ring as callout.part.adjusted(-3, -3, 3, 3) in two places. The first loop strokes a white rounded rect and then draws the ring in the same rounded-rect shape over it. After painter.end(), a second loop works out that same rect again and hands it to markerCentre to place each numbered marker. The two copies match today only because nothing ties them together. If the margin were retuned in just one loop, the markers would sit at the wrong distance from their rings. I want one small helper, ringAround, with a short note on why the ring stands off the part: so the part shows whole inside it. Both loops will call it, and the output will be pixel-identical.

I'm keeping the two passes separate and not merging the marker drawing into the ring loop. Markers have to be drawn after every ring so they sit on top of any ring they overlap. They also go through drawMarker, which takes the image and presumably opens its own painter, which is why painter.end() comes first. I'll write that ordering down in a comment so nobody "simplifies" it later. For a test, I'd render a few callouts with different sides and check that the result matches the current output, especially at marker positions next to overlapping rings.